Today, when the launcher runs uv, uv still reads whatever configuration the machine holds: the user's, the machine's, the current folder's or the app's uv.toml or [tool.uv], and any inherited UV_* variables. A stray setting can make installs fail or fetch from somewhere else. uv should ignore all of that. Only the inherited variables that say how to reach the network should still get through.

Right now uv_command builds a Command with the program and the arguments, then calls apply_uv_env. That layers the launcher's own variables and the certificate trust on top of the launcher's inherited environment. Everything else the launcher inherited reaches uv untouched, and uv also reads its configuration files. So a user's UV_INDEX, UV_OFFLINE or a uv.toml in some folder can override what the launcher intends. Before apply_uv_env runs, I seal the command. I set environment_removals to stray_uv_variables of the current entries, and I push UV_NO_CONFIG=1 so uv reads no configuration file.

The seal has to come first. That way the variables apply_uv_env sets afterwards are still applied on top, since environment_changes apply in order. Removing names only drops inherited entries; the run code now builds the block when there are removals too. That path still needs a look to confirm that removals never drop what a change sets. The passed list keeps UV_SYSTEM_CERTS and UV_NATIVE_TLS, so certificate_trust's decision still holds. Non-UV_ proxy variables pass through. Tests should check that UV_INDEX and a lowercase uv_offline are removed while UV_HTTP_TIMEOUT stays. They should also check that a uv.toml gets ignored, using the fake uv's uv_vars log.